The CLI monitor screen's key-handling test no longer builds cleanly with MinGW's GCC 12. The compiler gives a false warning about destroying the strings in the test's table of cases, and that noise breaks or clutters warning-strict builds. The test should compile without warnings there and still check the same behaviour.

In KeysPickTheUniverseTheValuesAndTheRows, each case is a row in a const array of an anonymous struct. The struct holds a ScreenView, a KeyPress, a vector of universes, the expected ScreenView and a goOn flag. ScreenView carries a string, and MinGW's GCC 12 wrongly warns about that string's destruction when the array is brace-initialised. The code is correct. The compiler's analysis of array cleanup is what goes wrong.

Rather than suppress the warning with pragmas, which is compiler-specific and messier, I'll give the struct a name, Case, and hold the rows in a const std::vector<Case>. This needs the name because a vector needs an element type it can spell. The brace-initialised rows stay the same, and a range-for loop over cases probably works unchanged. I'll add a short comment saying why a vector is used, so nobody turns it back into an array. The test's expectations do not change, so the same key-to-view cases remain the check.